When bans are lifted, a ban carrying a day-first stamp (month 13) is read as a real moment and used to date the lifting. That puts the lifting after every later violation in its year, so real violations go unpunished. Liftings should be dated only by stamps naming real moments.

In liftBans the lifting time is chosen as the ban's own stamp whenever earlierStamp(now, ban->stamp) holds, and otherwise now. That guards against a ban stamped ahead of the local clock. But earlierStamp only checks that both strings have the stamp shape. A day-first stamp such as month 13 has that shape, so it compares as later than now and becomes the lifting date. A lifting dated in a month that cannot exist sorts after everything later in that year. Any real violation after it would then look earlier than the lifting and slip through.

laterThanLifting already rejects such stamps with an inline month/day/hour/minute/second range check. I'm moving that check into a shared isRealMoment declared next to earlierStamp, and I'll use it in both places so the rules cannot drift apart. In liftBans the stamp counts only if isRealMoment passes. Otherwise the lifting falls back to now.

A test should lift a ban stamped with month 13 and check that the lifting is dated now. It should also check that a real future stamp is still used as the date.